When a listing or download's data connection breaks partway, or stays open with nothing more coming after the server has reported the end, the user gets no clear message. We want translatable error texts that say the transfer is incomplete or may be incomplete, so users don't trust partial data.

The error-text file builds each user-facing message as a small function that returns QCoreApplication::translate in the "kErrors" context, with the function's own name as the disambiguation. The data-connection messages stop at kError_DataConnectionNotSecured, which covers a TLS handshake that never finished and so nothing transferred. There is nothing for the two failures that come after data has started flowing: the connection failing midway, and the connection lingering after the server's end-of-transfer reply. I'm adding two functions in the same style and declaring them in the header beside the TLS one, each with a language parameter defaulting to an empty QString.

The broken case carries a %1 placeholder for the system's own error wording. Callers must fill it with arg(), or the raw %1 will show. The stalled case has no placeholder and says "may be incomplete", because the server already reported the end. Callers still need wiring where the transfer code notices these states, and the translation files need new entries. A test should check that the broken message substitutes its argument and that neither text returns empty.